When the default command (OK) ends the simple console during a run, the run is left on and the process just exits, killing its workers. Ending the console should stop the run and wait for the workers first, so the run is shut down properly and its status ends up as STOP.

Today InitInstance handles a console that ended while still running by flushing and calling std::_Exit(0). The end of the process is what ends the workers, so the run is never stopped cleanly. The same gap appears when UnlockApp ends a hidden console directly with done(). I want every way of ending the console to stop the run while the console is still whole. So the default command stops the run before it accepts, and InitInstance stops any run still on after exec() returns. The advanced console gets the same check after its loop. Stopping waits for the workers, and that wait should not happen inside a releasing object's destructor. So ending the hidden console has to be queued, and the guard conditions re-checked when the queued call runs, including whether a new client has taken a lock meanwhile. The terminate signal should also retry while a stop is still waiting for its workers, rather than give up.

For this test, I keep the existing check that a close with an automation client only hides the console. Then I clear the proxy, show the console, pick a target, start a run and call OnOK. The dialog's result must be Accepted, IsRunning must be false, and the status must read "STOP". Test teardowns elsewhere will probably need to close a console that is still running before destroying it.